Two-button dialogs currently put Cancel and OK side by side on a row near the bottom. They should instead hang from the right end of the awning: OK at the corner, Cancel a little lower and to its left. The level-play test that clicks OK on the exit dialog must still hit the button.

CGameDialog::PlaceChildren currently centres the Cancel/OK pair on a row 70 scaled pixels above the dialog's bottom, separated by kButtonGap. I'll replace that with fixed anchors measured from the dialog's top-right corner. OK goes at x + width − 61·s, y + 10·s. Cancel goes at x + width − 101·s, y + 23·s. Both keep their image-sized width and height. The anchors come from the awning art, so I'm not deriving them from button widths. A small lambda that resizes a button at a given position keeps the two calls short. Once that's in, kButtonGap has no use left, so it goes.

The level-play test clicks OK on the exit dialog using the old bottom-row formula. That click would now land on empty space, so it has to aim at exitX + exitWidth − 61 + okWidth/2 and exitY + 10 + okHeight/2. The comment changes with it. That formula has no scale factor, so it probably assumes a UI scale of 1. The parameterised dialog test should pin the exact positions and that both buttons have their scaled image sizes. It should also check that neither button passes the right edge and that Cancel ends at or before OK's left edge.